When a survival CV exceeds what some survival rate's beta distribution allows, the risk run refuses to run, whether it is started from the window or from the command line. Instead it should run, with each such rate taking the largest CV it allows, and say so. The help text for --cv-survival should say the same.

The help text for --cv-survival now says the CV must stay below sqrt((1 - s) / s) for a rate s, "or its beta distribution does not exist". That matches today's behaviour: riskRefusal turns down a CV that is too large and names the rate. With several stages, one rate near 0.5 is enough to block the whole run. The new behaviour is a cap. survivalCvTaken gives each rate either the CV asked or the largest one with four significant digits that its beta allows. The run then records which stages were capped, and the sentence and the JSON cappedSurvival array report them. I keep the note that rates of 0 and 1 do not vary. I reword the help so it describes the cap rather than a refusal.

The tests need updating. The CLI refusal row for "survival CV too large" goes. In its place I check the sentence naming s0 and s2 at 0.9999, that the JSON holds two entries, and the entry for s2. The window test now expects a finished run, a chart and an enabled Save CSV button.